The download-file test source does not match the project's formatting conventions. Its includes are not in alphabetical order, and several long expressions wrap in ways the formatter would not choose. Examples are the expected-output strings for the digest mismatch and dot-name cases, and the fetch calls in the redirect and large-body tests. Because of this, running the formatter over the tree produces unrelated churn in this file, and the noise gets mixed into real reviews. The file should be brought to what the formatter produces, with no change to what any test checks or how it behaves.

The test file includes its headers in a hand-made order. The platform directories header comes before the client run-state header, and test_env and virtual_clock sit out of sequence among the support headers. Several statements are also wrapped at points the formatter would not pick. The `EXPECT_EQ` on the digest-mismatch message breaks after "Digest mismatch for ", and the dot-names check breaks after "Error opening file for write: ". In the redirect and large-body tests, `FetchOutcome outcome =` sits on a line by itself even though the whole call fits within the column limit. The other sources being touched at the same time show the same pattern. Short one-line function bodies are expanded, includes are sorted, and long argument lists are re-broken. So the cause is probably a formatter configuration that was never applied across the tree, not anything wrong in this test.

I will run the formatter over the file rather than re-wrapping it by hand. A hand edit would have to guess the formatter's break choices and could drift again. Sorting the includes alphabetically within the existing block is safe here. The block holds only project headers plus the gtest header, which is separated from them by a blank line, and none of these headers should depend on being included in a particular order. I will still rebuild to confirm that.

The edge case to watch is that re-wrapping a concatenated string expression must not alter its content. Each piece of the expected output has to stay in the same order, with the same literal text. That includes "/f: expected ", ", received ", and the trailing newline in the mismatch case, and the "/f\nError opening file for write: " piece in the dot-name case. The fetch arguments must be unchanged too: the path, the file name, the `DigestCheck` kind, and the `sha1_hex` or `sha256_hex` call. Nothing else in the file should move besides whitespace and include order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes exactly as before. The digest mismatch case should still report the same message and leave "out" empty. The dot names should still produce the write error without any request reaching the relay. The redirect and chunked large-body cases should still store the expected contents. Running the formatter a second time should then leave this file untouched, which shows it is in its canonical form.